When code asks a list for an item past its end, such as a field, field definition or index definition, it gets a bare std::out_of_range. That escapes the project's own exception type, so the window's error box cannot show it cleanly. We want such broken contracts raised as the project's own error type with a message that says what was asked for. Data-set error handlers must not see it as a database error or retry it.

Today TDbfFieldDefs::Items checks its bounds and throws std::out_of_range("field definition index"). TFieldDefs::Items, TFields::operator[] and TDbfIndexDefs::Items lean on vector::at, which throws the same standard type. None of these is a platform::Exception, so whatever catches the project's exceptions misses them. The message also says nothing about which index or how many items there were. I could wrap each call site in a catch, but that spreads the fix around. Instead I'll add a platform::InternalError deriving from platform::Exception, plus one CheckIndex(index, count, item) helper. Every accessor calls it, and it produces "Internal error: asked for <item> <index> of <count> (counted from 0)." The inline accessors move out of the headers, and the header comments change to name the new error.

Negative indices must be rejected as well as too-large ones. The tests should pin the exact text for 2 of 2, for -1, and for index definition 1 of 1 through Delete. They should also check that a post which hits a bad field index raises InternalError, that it is also catchable as platform::Exception, and that it never reaches OnPostError. The state stays dsEdit and the record is unchanged. The fuzz harness should trap on InternalError rather than swallow it with the other exceptions.